The format command tests carry private copies of helpers that the shared test support code already provides. Their header has its own byte-to-file writer and decodes JPEGs by calling turbojpeg directly, so it links against that library and duplicates logic that other suites keep in one place. Any fix or behaviour change made there, for example how a file that is not a JPEG is reported, does not reach these tests. I want the format tests to rely on the common test helpers, with the same checks and expectations as today and nothing else changed.

The header behind the format command tests defines an inline `writeFile(const fs::path&, const std::vector<std::uint8_t>&)` that opens an `std::ofstream` in binary mode and writes the bytes. It also defines `readJpeg`, which reads the whole file, opens a turbojpeg decompressor, reads the header and decodes straight to `TJPF_RGBA`. If the file is empty or the header call fails, it returns an empty image. Because of that, the header includes `<turbojpeg.h>` itself. The shared support directory already has its own writer and JPEG decoder, so these tests keep a second copy of each.

My plan is to delete `writeFile` and pull in `tests/support/temp_folder.h`, which supplies `testsupport::writeBytes`. I also pull in `tests/support/jpeg_probe.h` and rebuild `readJpeg` on top of `testsupport::decodeJpegFile`. That decoder returns an `RgbImage` with three bytes per pixel. `readJpeg` gives its callers RGBA, so I copy the width and height across and expand each triple with an alpha of 255. I reserve `size / 3 * 4` up front, and the loop guard `i + 2 < size` makes sure a trailing partial triple can never be read.

I could keep `writeFile` and only have it forward to the shared writer. That leaves a second name for the same job in this header, so I rename every call site in the test file instead. Most calls pass a vector returned by an encoder and can be renamed as they are. The calls that used bare brace lists need attention. The old helper took exactly one vector type, so `{0xFF, 0xD8, 0xFF, 0xD9}` and the character list for `text.webp` converted without trouble. `writeBytes` probably accepts more than one byte container, which could make a bare list ambiguous or pick the wrong overload. So I spell those two out as `std::vector<std::uint8_t>{...}`. The truncated-copy calls build from an iterator pair, `{png.begin(), png.begin() + size/2}` and the same for `heic`. Those still seem to work as braced arguments, but I need to confirm they resolve to the vector overload. The lone `tools::writeFile` call for the GIF belongs to the tools library, not this header, so I leave it alone.

The main edge case is the failure contract of `readJpeg`. The old code returned a fully empty image, zero size and no pixels, when the file was empty or not a JPEG. The comment I am writing promises "empty when it is no JPEG". I still need to check that `decodeJpegFile` returns zero width, zero height and no pixels in that case, rather than throwing or failing an assertion. If it does, the RGBA image I build will also be empty. A second point: the old path decoded straight to RGBA. Going through RGB and padding should give the same colour values, as long as the shared decoder uses the same pixel order and no flags that change colours.

Beyond this header, the build target for the format tests probably no longer needs turbojpeg linked directly, provided nothing else in it includes the library. It will need whatever target provides `jpeg_probe` and `temp_folder`, so I need to check the build files. Other files that include this header and may call `writeFile` also need a search, because removing it would break them.

No new test is needed, because the existing tests are the check. The folder search should still produce a thumbnail for every format. The background colour should still show through transparent pixels. Each broken file, and the HEIF file that stops its decoder, should still produce exactly one failure line. All of that should hold with the images now written by `writeBytes` and read back by the shared decoder. If the pixel comparisons in the transparency test still pass, the RGB-to-RGBA expansion is correct.